Sender names in chat lines are coloured by hashing the name into one of only five basic colours. In a busy room two of the first few speakers often share a colour, so the colour hardly helps tell people apart. I want names coloured in the order they first appear, so the first speakers in a room all look different, while each name keeps its colour. On terminals with 256 colours this should use a wider set of mid tones that read on dark and light backgrounds. Eight-colour terminals should keep the basic colours, never red, since red means "error".

Today `nameColor` runs FNV-1a over the name and takes the result modulo five, choosing among green, yellow, blue, magenta and cyan. Each name gets a stable colour across runs, but with five buckets the birthday problem makes a clash between the second or third speaker likely. The colour is also fixed in the cell as a `CellColor`, so there is no room for anything richer than the eight basic colours, even on a terminal that could show 256.

The fix I want is an assigner instead of a hash. A `SenderColors` object hands out numbers 1 to 16 in first-seen order and remembers each name in an unordered_map, so the first sixteen names in a room are guaranteed distinct and a repeat speaker keeps their colour. The number is an index, not a terminal colour. The drawing side maps it either onto `kSenderColors256`, sixteen picks from 16..255 that avoid the system colours themes redefine, or onto `kSenderColors8`, which cycles 2..6 and skips red. Keeping only an index in the cell leaves the screen image independent of what the terminal supports. Past sixteen the colours come round again in the same order. Clashes then become unavoidable, but they happen late and predictably. To keep memory bounded the map forgets everything once it holds `kRemembered` (4096) names and starts a new round. It is not thread-safe, which should be fine if a single owner stamps lines as they arrive; where that owner lives still needs a look.

Because the colour is no longer a pure function of the name, it has to be decided once per line and carried along. `OutputLine` gets a `senderColor`, `WrappedRow` copies it, and `LineBatch::add` takes it. `Cell` gains a `sender` byte that wins over `color`, and `ScreenImage::put` takes it as a trailing default argument. In `layoutOutputRow` the name cells keep the line's own `color` and attrs plus bold, and the sender byte rides alongside. The key is the whole sender name, so a name with a line break inside is coloured by its full text, not by the part on the first row. Only that first-row part is drawn coloured, and the next row has sender 0.

In the layout tests, `addShown` needs a shared `SenderColors`. It sets the first split line's colour from `text.substr(1, senderBytes)`, mirroring what the real caller will do. The checks move from `.color == nameColor(...)` to `.sender == senders.colorOf(...)`, and the text after the name must have sender 0. The old `EXPECT_NE(nameColor("amy"), CellColor::red)` no longer says anything useful. I replace it with amy and bob differing, which the old hash could not promise. For the split name, the expected colour becomes that of "eve\n  [x]".

A new test pins down the assigner itself. Sixteen fresh names get sixteen distinct values within 1..`kSenderColors256.size()`, and asking again for an earlier name returns its first colour. The seventeenth name gets the first one again. Every entry of the 256 palette lies in 16..255, and every entry of the eight-colour set lies in 2..6. I leave the 4096 reset out of this test, since it is a memory guard rather than behaviour a user sees.

One expectation in the pane test also moves with the wrapping change landing alongside. A word longer than the row now continues at the left edge without the six-cell indent, so copied links hold no stray spaces. Row 7 therefore begins with the seventeen remaining x's followed by spaces, where before it had six spaces and then the x's.